Saving a shaded image over an existing file that is read-only does not ask the user whether to replace it, so an image can be written over a protected file without any confirmation. The save should leave a read-only target alone unless the user agrees to replace it. When the user does agree, the save should go ahead, matching how project and toolpath saves are meant to treat read-only files.

Today SaveShadedImage hands the window image to SaveImage, which picks the type from the extension, encodes it, and calls utFileContents::Write(path, bytes). Write goes through utReplacingFile for ordinary paths, and nothing passes down whether the caller has consented to replacing a read-only target. The dialog therefore has no way to make that decision reach the writer. I'll add a replaceReadOnly parameter to SaveShadedImage and SaveImage and pass it straight through to utFileContents::Write, which forwards it to utReplacingFile. The declarations default it to false so existing callers are unaffected.

I'm threading a flag rather than having the image code prompt, because the prompt belongs in the UI layer. SaveShadedImageToFile checks utIsReadOnlyFile and asks with uiAskToReplaceReadOnly, reusing the LumoraResult::ReadOnlyFile message so the wording matches the toolpath path. Stream targets in Write bypass utReplacingFile, so the flag has no effect there. I still need to confirm how utReplacingFile handles permissions when replacing. Tests should pin down three cases: a read-only target without the flag yields WriteFailed and keeps its contents, with the flag it is replaced, and a null image still returns NoPicture.